Pressing on an audio cable's arrow in the studio view does nothing visible today. The press is noticed, but no volume control appears, so there is no way to set a cable's volume from the surface. What we want is this: a press on an audio cable's arrow opens a small vertical volume slider centred on the arrow. Dragging up raises the cable's volume and dragging down lowers it, and the change applies live to the playing sound. Releasing the button closes the slider. Control cables, and presses away from any arrow, open nothing.

Right now LeftButtonDown walks Cables(), hit-tests the press against each cable's arrow triangle, and skips any cable whose destination port isn't audio. For the first audio match it only stores the connection in m_pressedArrow and returns. PointerMove forwards to DragTo and LeftButtonUp forwards to EndDrag. So the press is recognised, but nothing opens and the cable's volume never changes. The feature is half wired.

I want the slider to live only for the duration of the press, not as a persistent widget. On a hit I'll create a gui::CCableVolumeSlider of a fixed size (20 by 120), centred on surface::Centroid of the arrow, and show it with the cable's current TargetVolume. Then I capture the pointer so the drag keeps reaching the view even when it leaves the slider. I'll hold it in a unique_ptr, m_volumeSlider, next to the cable pointer, the starting y and the starting slider value. These replace m_pressedArrow. A VolumeSlider() accessor that returns null when nothing is open gives tests something to inspect.

For the drag itself I'll do the maths relative to where the press started, rather than hand the events to the slider widget. The press lands on the slider's centre, not on its handle, and the gesture should be "drag from here". So the new position is the start value plus (startY − y) divided by the travel, clamped to 0..1. The travel is the slider length minus HandleLength, with a floor of 1 to avoid dividing by zero. Up means louder. If the clamped position equals the current value I return early, so repeated moves past an end don't keep raising changes. Otherwise I set the value, push the slider's Volume() into SetTargetVolume, and raise the studio's change notification. The slider owns the position-to-volume mapping, which I expect to be logarithmic down to −40 dB at the bottom.

One edge case worries me. The connection could disappear while the slider is open, for instance when a shortcut loads a project mid-drag, and writing to a stale pointer would be a crash. Before each write I'll check that the cable still exists by walking every frame's connectors' m_connections. It's cheap enough at pointer-move rates. The target volume is atomic and read per sample by the mixer, so writing it from the UI thread needs no lock.

Release has to close the slider: hide it, reset the pointer, clear the cable and release the capture. Keeping that in one CloseVolumeSlider helper means other paths can reuse it later, probably teardown too, which still needs a look. When no slider is open, PointerMove and LeftButtonUp must keep going to DragTo and EndDrag so connector dragging is unaffected.

The test should add two machines joined by an audio cable and a control cable between two sequenced machines. For each drawn cable it presses the arrow's centroid. On the control cable no slider should appear. On the audio cable the slider should be centred on the centroid within a pixel and start at 1.0. Dragging far down should give 0.0001, far up should give 1.0, and halfway through the travel should give about −20 dB, within one step's worth of dB. Release should close the slider, and a click on empty surface should open nothing.